The delay kernel tests only know one wide kernel, four lanes per AVX2 register. They skip their group checks unless the fastest kernel is that one, and they call its gather, run and step functions directly. Now that an eight-lanes-per-AVX-512 kernel exists beside it, those tests say nothing about the new path. Bit-exact agreement with lane-by-lane processing and exact head placement over control steps still need to hold, so the same checks have to run against every group kernel the processor supports. A failure should name which kernel broke.

Today the kernel test file has its own enum, OneByOne, Pairs and Quads. RunLanes takes one of those values. For Quads it builds a LaneGroup, calls GatherGroup, RunLaneQuads and ScatterGroup, and otherwise walks the lanes singly or in pairs. Both group tests start by checking Delay::FastestLaneKernel() against LaneKernel::Quads and skip if it differs. That is the only way they can reach the wide path, and it hard-wires the AVX2 functions. The engine now chooses among group kernels through LaneEngine::GroupKernelOf, which returns a GroupKernel with gather, run, prepareStep and takeStep entries, or null when the CPU can't run it. So the tests should go through that same table rather than naming per-ISA functions.

I'll drop the local enum and use LaneKernel itself, with SampleBySample as the reference. A small helper, WideKernels, collects Quads and Octets where GroupKernelOf is non-null. I won't use FastestKernel for this. The engine deliberately doesn't pick Octets as fastest, because it hasn't been measured faster, so checking the fastest kernel would never exercise the AVX-512 path on machines that have it. Testing whatever GroupKernelOf accepts covers every kernel that could actually run if someone asks for it through SetKernel.

In RunLanes, the wide branch becomes "is there a GroupKernel for this kernel". If there is, it calls wide->gather and wide->run and then the shared ScatterGroup. The lane-by-lane loop runs only when there is no wide kernel, and it still pairs lanes for LaneKernel::Pairs. The paired-lane test only needs the enum name changed.

The offset test loops over WideKernels() inside the turn loop. Each result is compared against the one sample-by-sample reference, and the message is prefixed with LaneEngine::KernelName, so a mismatch says "eight lanes per AVX-512 register" or the AVX2 name. Group sizes up to eight fit both, since LaneGroup::kSlots is the group width either way. The four-lane kernel processes two registers' worth and the eight-lane one processes one. Short groups leave slots past the last lane at zero, and that is exactly the edge worth checking across widths. Both stretch lengths, 17 and 32, and every ring turn still apply.

The step test's body becomes CheckGroupStep(const GroupKernel&), placed in an anonymous namespace. It uses kernel.gather, kernel.prepareStep and kernel.takeStep in place of the free functions. The test then runs it for each wide kernel. What it pins down is unchanged: over three steps, with sub-sample and beyond-ring distances, non-number glides, fractions on both sides of the allpass limit and writes at the ring ends, the group's head slots and crossfade must equal the engine's own DelayTap stepping exactly. The header moves pendingSlot from an int array into Slots, so the slot comparisons will probably need a look. If they read g.pendingSlot or head slots as integers, they may need converting.

Both tests still skip when no wide kernel exists, and the message about AVX2 stays accurate, because AVX-512 presumably implies AVX2 under GroupKernelOf anyway. I need to include plugin/LaneEngine.h for GroupKernelOf and KernelName. The process-level test elsewhere is widened the same way, and together these should cover the new kernel end to end.